When a user statement fails in runOnServer, the error path sends "DEALLOCATE zendrik_user_statement" whenever the transaction is idle. It does this even if the statement was never prepared, which makes a spurious server error. The LIKE-pattern refusal message also builds its text with chained .arg calls, which is fragile. Both should be cleaned up.

In runOnServer's failure branch, after the outcome is recorded with setOutcome, the code deallocates the named statement whenever PQtransactionStatus reports PQTRANS_IDLE. A failure can happen before the PREPARE succeeds, so there may be nothing named zendrik_user_statement on the server. In that case the DEALLOCATE fails for no reason and adds noise to the server log. The function already tracks whether preparation succeeded in `prepared`, so I add that to the condition rather than inventing new state. I keep the idle check, because inside a failed transaction the command would be rejected anyway. A test should make preparation fail and check that no DEALLOCATE is issued. It should also check that one still is after a successful prepare followed by an execution error.

In StatementEndMessage, the LIKE-pattern case chains .arg(function).arg(kUserLikePatternMax). If the function name contained something like "%2", the second call would substitute into it. A single multi-argument .arg with QString::number avoids that and reads more clearly. The message text and placeholders stay the same.